Free functions and a class constant in the ergometer probe header start with capital letters. That clashes with the lower-camel naming used for functions elsewhere in the project, such as the update and screening code. The header's public names should follow the project convention, so callers and tests read consistently.

Today the header declares ParseLodeAnswer, LodeStateName and ReceiveLogLines as free functions, and ErgoProbe has a static constexpr BufferRoom of 1023. Member functions like open and lodeAttempt are already lower camel case. The same renaming is happening in other modules: UpdateTextLines becomes updateTextLines, and OpenSql becomes openSql. I rename these to parseLodeAnswer, lodeStateName, receiveLogLines and bufferRoom. Behaviour does not change: parsing, the state-name table, the hex log lines and the 1023-byte buffer limit all stay the same. DataAvailable keeps its capital for now, probably because it is wired up elsewhere and I leave it for a separate step.

Every use has to follow. That means the definitions in the source file, DataAvailable's use of bufferRoom and receiveLogLines, the parse calls in lodeAttempt and scanLode, and the LodeStates and LodeAnswers tests. Any other caller still needs a look, or the build will break. The existing tests already cover the behaviour, so they only need their call names updated.